When a user picks "print to file" in the print dialog and prints several copies, only the last copy survives. Each copy is written as its own job, and each job overwrites the file from the one before. The wanted result is one file that holds every copy as its own pages.

Today QtPrinterDevice treats every copy as a separate print job. beginJob sets the orientation and starts the painter on the printer, and endJob ends the painter. A real printer gets one job per copy, which is fine. A PDF output file, though, is reopened on every begin, so each copy replaces the previous one. The fix is to keep the painter open across copies when the output format is PDF. If the painter is still active, beginJob calls newPage and halamanBaru, and endJob skips ending it. Something then has to close the file once the run is over. I give PrinterPort a virtual selesaiCetak with an empty default, and QtPrinterPort forwards it to a new device method, selesai.

In cetakLembar, I call selesaiCetak from a scope guard, so the file still gets closed if a copy fails partway through. Real printers keep their one-job-per-copy behaviour. The test prints to a PDF through QtPrinterPort using cetakPerintah. It checks that the dialog opens once, that there are no messages, and that the scale factor is right. It also checks that the file's page count contains every copy's pages, which should be "/Count 4".